AT command strings are written out by hand all over the link, self-test and terminal code. Examples are the reconnect init lines in CDevicePort::Connect, the port start-up lines, the trace switches and the self-test commands. These literals can drift apart. They should have one shared definition so every caller sends exactly the same text.

Right now CDevicePort::Connect hands ConfigureChannel an inline initializer list, "AT/SETRI\r" then "AT\r". CTapiLine::OpenPortOnce does the same with its own list, and the self-test and trace code carry their own copies of the literals. ConfigureChannel also strips the trailing carriage return with strlen to recover the bare command for NeedsSilentEnd. That only works because every literal happens to end in exactly one "\r".

I'm moving the commands into a shared at_commands header. ConfigureChannel will take a span of string_views of bare commands and build each line itself. So in Connect I pass vardex::at::kReconnect instead of the literal list. It must keep the same two commands in the same order. It must still leave out ATZ, because the comment explains that ATZ would drop settings that were written but not stored. A test should check that the reconnect sequence sends exactly AT/SETRI and then AT, each followed by a carriage return, with no ATZ.